Selecting records with a Ctrl + press, following the output box's caret onto a record, and removing them with Delete are coded twice, once in the main window and once in the session, and the two already differ. Both should behave the same and say the same things.

Today MainFrm keeps a selected_lines_ vector and rebuilds the whole flow itself. It finds the records under the pressed square with RecordsHolding, builds the "N records selected" or "no record of the box covers this square" message, and in RemoveSelectedRecords falls back to the caret's block, calls WithoutLines, records the step with history_.Remove and builds the "removed …" message. Session repeats all of this with its own selected_lines_ and caret_record_, and the copies have drifted. Session falls back to a remembered caret_record_ while the window rereads the cursor's block. Session's EditOutput restores only the caret, not the selection. I will move that state and those rules into a RecordSelection class shared by both. Each front end then keeps only its own display work: extra selections, moving the cursor, and the picture's outline.

The window's header swaps selected_lines_ for a records_ member. Session does the same and drops caret_record_. Session::SelectedLines reads from the shared object. The messages come back from SelectAt and Delete as strings, so both callers just Say them.

Some edge cases need care. A press on an empty square must leave nothing for Delete, the caret's record included. Program edits through SetOutputText clear the selection. Typing keeps it.

OutlineCaretRecord should probably clear the marks only when the shared selection is empty after SetCaret. I still need to check how SetCaret treats existing lines.

Tests should cover these cases:
- Select and then Delete removes exactly those lines, with one undo step.
- The caret fallback removes the caret's record.
- An empty press followed by Delete removes nothing.
- The same actions give the same messages from both front ends.